Two table tests, the one about labels over a top axis and the one about tables beside vertical axes, each carry their own copy of the same lambda. It finds a cell's text in a chart dump and reads back where it was drawn. The copies already differ: one returns only y, the other returns x and y. That makes a third test likely to paste a third variant. I want one shared way for these tests to ask "where was this text drawn?" The tests should keep checking exactly what they check now, and any later test that needs a text position should be able to use it.

At the moment, OverATopAxisTheLabelsStayNextToTheAxis and BesideVerticalAxes each define a yOf lambda inside the test body. Each lambda searches the dump for `Text("` plus the text, records a failure if it is missing, then sscanf's font, flags, x and y starting just past the closing quote. The first lambda returns y. The second returns std::make_pair(x, y) and has a comment describing the Text(...) dump layout. The parsing logic is identical in both, and the offset 7 plus strlen(text) is duplicated as well. If the dump format ever changes, both copies have to be fixed in step.

I'll lift the lambda into a free function in the anonymous namespace, next to tableOn and natural. It takes the dump string and the text and returns a std::pair<int, int> of x and y. It returns the pair and not just y because the second test needs both coordinates, and the first test can simply take .second. I considered two helpers, one for x and one for y, but that would parse twice and give more names for no gain. Taking the dump as a parameter replaces the by-reference capture. The comment about the dump format moves onto the function, because that is where the parsing lives.

The EXPECT_NE on a missing text keeps working from a helper, since gtest's non-fatal expectations are allowed in non-test functions and still attach to the running test. The streamed text still names the missing label. When nothing is found, the function still returns zeros, just as the lambdas did, so the test goes on to report its later expectations instead of crashing. The file needs <cstdio> for sscanf and <utility> for pair. I'll include both explicitly and not rely on them arriving through other headers.

Both call sites become direct calls. In the vertical-axes test the four lookups split across two lines. The assertions stay as they are, so the tests pin down the same behaviour: labels sit near a top axis with the year above them, and the order and bounds of labels beside vertical axes hold, including when the axis is reversed. No new test is needed. The check is that both tests still pass unchanged, and that a deliberately wrong label name still fails with that name in the message.